The command line's status command has to say whether a key is in place, for which platform, and show the key masked unless --show-key is given. Today the status code only gives the key and the mode as separate text values. Each call reads the auth file, the marker and the environment again, so one status report does several reads that could disagree. There is also no way to mask a key. I want one read that gives a consistent status, shared by the window and the command line. I also want a masked form of the key that never splits a character in two.

Right now `read_saved_key` reads the auth file and falls back to the user environment, rejecting empty or placeholder values. `read_saved_mode` calls `read_saved_key` again just to learn whether anyone is signed in. It then reads the marker file, and when the marker has no usable mode it calls `read_user_env` a second time. `refresh_status` calls both functions, so one refresh reads the auth file twice and the environment up to three times. If a Sign in or Reset runs in between, the key and the mode can come from different states. That matters more now, because the command line also reports status and feeds an exit code to scripts.

I'll gather everything into one `read_status` that returns a small struct: the key, whether the user is signed in, and the client as a `platform`. The rules stay the same. A usable key in the auth file wins over the environment. A marker mode of "cli" or "app" names the platform. Without a usable marker, a non-empty environment value means Desktop, because only Desktop publishes the key there. I keep the fallback test as `from_environment.empty()`, exactly as before. So a placeholder in the environment alongside a real file key still reads as Desktop, which is how the old code behaved. Each source is read once, and that one value serves both the key choice and the platform guess.

Sign in now takes a `platform` rather than reading `selected_mode`. So I need two conversions: `mode_text` from a platform to "cli"/"app" (for the marker and the UI), and `platform_of_mode` going back. `platform_of_mode` maps anything that isn't "cli" to Desktop. That is fine inside `read_status`, because only the two valid modes reach it. `read_status` uses `platform_of_mode` before the function is defined, so the header probably needs declarations for these. `read_saved_key` and `read_saved_mode` stay as thin wrappers so existing callers keep working. `refresh_status` switches to a single `read_status`. It still leaves the key field alone while the user is typing.

For masking I could just cut the string at UTF-16 code units, which is what `key.size()` in the existing length check counts. But a key pasted with a non-BMP character could then be shown as half a surrogate pair. So I split the key into characters first, keeping a high surrogate together with a following low surrogate. A lone surrogate counts as one character. The first three and last four characters show only when at least four characters stay hidden between them, which means eleven or more characters. A shorter key becomes all asterisks, one per character, so nothing is shown when too little would be hidden. The mask keeps the key's length in characters.

Outside this file, the command line's status command must use `read_status` and the mask. Sign in must use `mode_text` for the marker. The header needs the struct and the new declarations, and `<vector>` is needed here.

Tests should pin down:
- the mask at ten characters (all stars) and at eleven (three shown, four stars, four shown);
- a surrogate pair at the start and at the end, shown whole;
- a lone surrogate counted as one character;
- `read_status` preferring the file key over the environment;
- falling back to the environment when the file key is a placeholder;
- the platform chosen from the marker versus inferred from the environment;
- not signed in when neither source gives a usable key.